The helpers that split a chosen file's path into its folder, its file name and its upper-cased extension sit in a header about naming exported images and finding linked files. Other code needs them without pulling in that unrelated header. They should be usable on their own, and existing callers should keep working.

This header declares DirectoryPart, which returns the folder ending in '/' and "./" for a bare name. It also declares FileNamePart, and UpperExtension, which returns the extension without its dot, upper-cased, or empty when there is none. Next to these are the export-name function and the code that finds a model's linked file. The three path functions are general tools, so I will move their declarations into their own header under platform, PathParts.h. This header will include that one. That is better than copying the declarations, because copies could drift apart.

Because the include stays, every caller that relies on this header still sees the same names. The top comment should now describe only exporting names and finding links. The definitions probably also need to move into a matching source file, and build files may need an update. That still needs a look. Tests should still cover the "./" case for a bare name, the trailing '/', and the empty extension.